Strings quoted inside JSON error messages ("invalid type: string ..." from the reader and the unexpected-value text) are rendered by a separate ICU-based escaper in the JSON code, while the K1 parse stage already has its own routine that quotes text for messages. The two can disagree on which characters get escaped and how, so the same odd string can look different depending on which layer reports it. I want one quoting routine used everywhere, living in the platform layer, so every diagnostic renders strings the same way. The JSON code then no longer needs ICU just to print a string.

Today `json_unexpected_text` and the reader's peek-error path call `json_debug_string`. It walks the input with `decode_utf8` and writes `\0`, `\t`, `\r`, `\n`, `\\` and `\"` specially. Anything with the grapheme-extend property, or that its local `is_printable` rejects (control, format, surrogate, private-use, unassigned and separator categories, with the plain space allowed), comes out as `\u{hex}`. Everything else is copied through as is. That needs `unicode/uchar.h` here. Meanwhile `quoted_form` in `gtfs_pipeline::k1_parse` does the same kind of job for K1 messages, and its test pins cases such as the BOM becoming `\u{feff}` and "ü漢字" passing through. Two escapers for one purpose will drift.

I can't simply have the JSON code include the pipeline header, because the platform layer shouldn't depend on the pipeline. So `quoted_form` moves down into `gtfs_platform` as `platform/quoted_form.hpp`, its unqualified `decode_utf8` call now resolving in its own namespace. Then `json_debug_string` goes away, along with its declaration and comment in the JSON header, the `is_printable` helper and the ICU include. Both JSON call sites switch to `quoted_form`, and json_reader includes the new header. The K1 test now calls it as `gtfs_platform::quoted_form`. The pipeline sources that included `quoted_text.hpp` need the new path, and the build lists probably need the source moved from the pipeline target to the platform target. Whether anything else still needs ICU is worth a look.

The output is not guaranteed identical. `quoted_form`'s handling of NUL, tabs and newlines, and of which categories it escapes, has to be checked against what `json_debug_string` did. In particular, the old `\0` shorthand may become a `\u{...}` form, and error-message expectations in JSON tests may need updating. That shift is intended: the point is that JSON messages now match K1 messages.

Tests should keep the existing `quoted_form` cases. For the JSON side, they should pin the "string ..." text for a wrong-type value containing a quote, a backslash, a control character and a BOM, and check that it equals what `quoted_form` gives for the same input.